Loading Default.pld with a long list of file lines on a slow disk freezes the window: every line's file existence is checked on the UI thread before anything is added. The playlist should load without holding the window, while still dropping lines that name no file and still finding files named in older Windows-1251 playlists.

Today DefaultPlaylistItems calls ExistingFile on every line. That check tests for a regular file or a CD track of the present disc, and falls back to the Windows-1251 reading. It runs synchronously for the whole list, and the result becomes a file item. EntryAdder already measures off the UI thread, so the existence lookup belongs there too. I add a stored flag to EntryAdder::Item: a non-HTTP line becomes a stored item. The worker calls ExistingFile on it, measures the file that comes back, or skips it when the result is empty. HTTP lines are few, so they keep their stream item plus the local file test, which keeps each line as one pending item. ExistingFile moves out of the anonymous namespace into the header so the adder can call it.

Edge cases: a Windows-1251 line whose UTF-8-named file exists must resolve to the UTF-8 path, and a missing file must not appear. The tests should drive the real EntryAdder and wait for it to finish. One case should pin down the Windows-1251 lookup next to a nonexistent name. The fuzzer should accept stored items and check that whatever ExistingFile returns is empty, a real file, or the line itself.